When NodeCache::GetOrCreate runs out of memory it returns null, the same result it gives for a type clash. Callers cannot tell the two apart, and the allocation failure reaches them differently from every other one. Running out of memory should throw std::bad_alloc, as copying the key already does, so that one guard reports it.

Right now GetOrCreate builds a new CCacheEntry<T> with new (std::nothrow) and returns nullptr if that fails. Two lines later, emplace copies the key into a std::string, and that copy can already throw std::bad_alloc. So one cache lookup has two ways of failing for lack of memory, a null and an exception. The null is also the same one used for a type clash, which is a fault in the members' tables and not a runtime condition. Elsewhere in the project allocation failures are being moved to std::bad_alloc, so the caller's frame or guard reports them in one place: ReturnString and GetRepCapName throw now, and HalvexCreateInstance catches the exception. I'll use a plain new here and drop the null check, so that null means only a type clash, and I'll update the comment to say so.

I still need to check each caller of GetOrCreate. Any caller that reads null as out of memory, or returns E_OUTOFMEMORY for it, should now treat null only as a table fault, and its frame must catch bad_alloc. A test should pin down both cases: an injected allocation failure throws std::bad_alloc and leaves no entry in entries_, and asking for the same key with a different type still returns null.